When the program is told to end, waits on the store link can keep spinning or read stale answers, and rounds over the stores keep going. The single-instance lock is also given up before the program has really finished unwinding, so a second copy could start beside it. Ending should cancel every wait at once, stop store rounds, and keep the lock until the event loop is truly over.

Today EndProgram closes the databases, stops the store link, flushes logs, hides windows and leaves the event loops. closeEverything also releases the single-instance lock. Once the loop is told to quit, any new wait or modal window returns at once without taking an event. A wait that only watches its own loop then spins or reads a stale answer. I want a program-wide "ending" flag that EndProgram sets before anything else, so every wait woken by the steps after it (or started later) ends as cancelled. StoreLink's request, waitForLogin and waitFor need to check that flag and report Cancelled instead of Disconnected.

The lock release moves out of closeEverything into RunProgram, after exec() has returned. closeEverything is still called from both EndProgram and RunProgram but no longer releases the lock, so the release happens only once the program has really ended. The header comment for EndProgram has to describe this new order. Tests should cover three things: a running store round stops before its next store, waits return cancelled, and a second start is still refused while the first copy unwinds.